The benchmark that times the status screen's file list still uses the old free functions: a bare `Run`, the global screen calls and the `w1out`/`w2out` pair. The stamper has moved to a node object that holds the run, the screen and the reporter, and a file's end result now goes through the reporter. The benchmark needs to drive that same path so that its byte, write and time figures reflect what the program actually does.

`list_run` builds a `stamper::Run`, sets `cfg.vm` to "DIRECT" or "BIOS" and `cfg.cl` to "@", then calls `draw_status_screen`, `fill_panel`, `perform`, `show_file_name`, `w1out` and `w2out` as free functions. In the code it measures, the screen is now reached through a `Node` that owns `run`, `screen` and `reporter`. Drawing and filling the panel read parsed options and no longer read the raw config, and a file's final word and label come from an outcome passed to the reporter. The old calls no longer match how the program runs, so the benchmark must follow.

I'll create a `stamper::Node` and bind `run` to `node.run`. Once the config is set I call `stamper::interpret` so that `run.opts` exists before `node.screen.draw` and `fill_panel` use it. The status-screen test fixture does the same step. For the per-file row I could keep calling `screen.w1out` directly, as that fixture's wrapper does. But the real download-list flow returns `finished(word_not_matched, label_bypassed, run.sig)` and reports it, and the benchmark should time that path, so I report the outcome instead. `run.sig` has to be set before the call because the outcome carries the path. Nothing in the figures' shape changes: the result is still sink bytes, writes and elapsed milliseconds. The new header `stamper/node.hpp` needs to be included.